The HTTP server test that checks shutdown closes idle connections and waits for active requests depends on timing. The handler sleeps for a fixed 300ms, and the test asserts that shutdown took at least 200ms. On a slow or loaded machine this can fail, or pass for the wrong reason. The test should prove that shutdown waited, in an order that does not depend on timing.

Right now the /slow handler fires `entered`, sleeps 300ms, then writes "done". The test calls `shutdown()` on the main thread and measures elapsed steady_clock time against 200ms. That is an indirect proxy. It says nothing about whether the request actually finished before shutdown returned, and wall-clock bounds are fragile under load. The other test changes in this batch replace sleeps with explicit synchronization, so I want the same here.

The handler will now wait on a `release` event with a generous 20s cap and fire `ended` once that wait is over. The test runs `shutdown()` on a stopper thread, which records the error and whether `ended` had fired by the moment shutdown returned. The main thread first checks that the idle connection was closed by the peer. That proves shutdown has begun while the request is still held. Only then does it fire `release` and join the stopper. Both the error and the flag cross threads, but the join orders the error, and the flag is atomic. The test should pin down that shutdown returns no error, that `ended` fired before it returned, and that the busy client still receives "done".